The level solver gives up, after exhausting its state budget, on levels that hide a switch or a passage behind a nugget. In those levels one nugget has to be pushed several squares out of the way before a switch can be stepped on or another nugget can reach a basket. Until then nothing looks like progress, so the search spreads across countless single pushes. The solver should find these solutions within the usual state limit. Its search must still stay bounded, and the solutions it reports must stay valid move sequences.

Right now `solve_level` makes two moves at once whenever it can: stepping onto a reachable switch, and delivering a nugget that `find_delivery` can bring to a basket while every other nugget stays put. When neither is possible it branches on every single push, ordered by `pushes + 2 * h`, where `h` sums `dist` over the remaining nuggets. That ordering penalises any push that moves a nugget away from a basket. Levels that lock a switch or a passage behind a nugget need exactly such a detour: several pushes that raise `h` and only pay off at the end. So the search sinks into cheap-looking single pushes and runs out of `max_states`.

`find_delivery` already holds the machinery I need: a BFS over (nugget cell, miner region) for one nugget with the others fixed. I will generalise it into `find_run`, which takes a `RunGoal`. The goal is either basket, as today, switch_reach (the miner's region touches a switch that is still waiting and sits on floor), or unblock (a named other nugget becomes deliverable with this nugget where the run leaves it). For the non-basket goals, pushing into a basket must not count as success, so the basket branch only records a result for the basket goal. The success check for the other goals runs when a visit is popped, with `i > 0`, so the empty run never counts. `find_run` also returns where the nugget ends, -1 when delivered, and where the miner stands. The caller then stops recomputing the miner from the last push. The unblock test calls `find_run` recursively for the target with the target lifted off the board, and it adds its states to the same counter, so `max_states` still bounds everything.

I prefer this to simply reweighting the heuristic. No weighting of `h` makes a ten-push detour look good partway through. A macro move that jumps straight to the state where the detour has paid off does. To avoid trying unblock goals blindly for every pair, I only add an unblock goal for `other` when `other` could be delivered with `slot` taken off the board entirely. That is a cheap filter, and pairs where `slot` is not the obstacle cannot qualify. Single pushes stay as the fallback after the run branches, so completeness does not get worse.

The priority has to change so these runs are actually pursued. `Node` gains a `runs` count, passed on unchanged by switch steps, deliveries and single pushes, and raised by one for a goal run. The queue entry becomes (-runs, nuggets left, pushes + h, pushes, node). States that follow more runs come first, then fewer nuggets left, then the admissible estimate, then shallow ties. Dropping the factor of 2 on `h` makes the estimate plain. The header comment describing the ordering needs updating to match, and node extraction reads the last tuple element.

Edge cases: the switch check must ignore switches already taken, which `switch_waiting` handles. The board state has to be restored on every exit path of `find_run`, including the new early break, which clears `here.nugget` just as the normal loop does. In the unblock probe, both nuggets must be restored afterwards. And `target_free` starts the target's search from the run's current miner region, not the node's.

A test should use a small level where a switch is reachable only after pushing a nugget a few squares away. It should also cover a level where one nugget blocks another's only corridor. Both should solve within a modest `max_states`, and their move lists should replay cleanly through `expand_frames`. Levels that solved before should still solve, and a hopeless level should still report "gave up after" rather than loop.